Damaged or incomplete pictures are not handled honestly. A PNG whose header checksum is wrong, or whose header holds a colour type no PNG may have, should be refused as an invalid picture that names the problem. A JPEG with 12-bit samples should be rejected with a message saying that only 8-bit JPEGs are supported. Picture data that ends before the last row must be refused in every format, never shown with the missing rows made up. A PNG whose header promises 60 megapixels but whose data is empty is the worst case. Users need to see why a file cannot be opened.

The hostile-input table already covers zero-sized images in JPEG, BMP and GIF, each expecting the too-many-pixels message, and it covers things that are not files, like a folder named images.png. It has no rows for headers that are damaged or for pixel data that stops early. Decoders often fill the missing rows with zeros or stop quietly. For a 7500 by 8000 header with an empty zlib stream, that would mean allocating a large image of nothing and showing it as if it were real. The probe side is getting a parameterised set of damaged PNG headers: bad CRC, colour types 1 and 9, bit depths 0, 3 and 99, 16-bit palette, 2-bit RGB, and nonzero compression, filter or interlace methods. In this table I want to check what the user finally sees.

For PNG I build the files with the existing png_file and zlib_zeros helpers. To make the checksum case, I flip byte 29, which falls inside the IHDR CRC, rather than rebuilding the chunk. Colour type 9 gets its own message naming the value. Both of these use the "Invalid picture:" wording, because the header itself is unreadable. The short-data cases use "Image decoder error: invalid PNG file: the pixel data ends before the last row". For the JPEG case I take the encoded("jpg") output, find the first 0xFF 0xC0 marker, change it to SOF1, and set the precision byte, four bytes on, to 12. Patching a real file like this keeps every other segment valid, so the only thing wrong is the precision, and the message must say so.

For TIFF, GIF and BMP I cut the data short. A deflate strip holds 15 rows of a 16-row image, a GIF frame is coded for only 15×16 pixels, and a BMP holds 15 rows of 48 bytes. For these I expect the generic DECODER message with the final flag false, since their exact wording belongs to libtiff and the other libraries and may change. PNG is fully owned by our checks, so its text can be pinned exactly.

The decoders themselves still need a look. I have to confirm that the PNG reader verifies the IHDR CRC and colour type before the probe reports sizes, and that it counts the rows delivered against the height. The TIFF, GIF and BMP paths need the same completeness check. The tests should pin that every one of these files is refused and that none of them opens with invented rows.